Reading an input device's capabilities makes each caller build the ioctl request by hand and repeat the byte count of the buffer. That count can drift away from the buffer it describes. Tidy this so every capability query always uses a length that matches its buffer, and nothing else about detection changes.

Today `ReadBits` takes a ready-made ioctl request and fills a local buffer of `(N + 7) / 8` bytes. Each call in `Capabilities` builds its own `EVIOCGBIT` request, with a size taken from `EV_CNT`, `KEY_CNT` or `ABS_CNT`. The buffer itself is sized from the bitset's `N`. The two only agree if the field types in `DeviceCapabilities` happen to use the same counts. If they ever differ, the kernel is told a length that does not match the buffer. It could then write more than the buffer holds, or fewer bits than the bitset expects. Each call also repeats that arithmetic.

I'll have `ReadBits` take just the event type and build `EVIOCGBIT(type, sizeof bytes)` itself. The length then comes from the same buffer that receives the data. I prefer this to adding a check that the counts match, because the mismatch simply cannot happen. Type 0 still means the device's event types. A failure there still means the fd is not an evdev device, so `Capabilities` still returns nullopt. The key and axis reads still ignore failure. I'll add short comments saying both of these. A test should check that a non-evdev fd, such as a pipe, gives nullopt. It should also check that a device's reported bits still land at the right bitset positions.